A worker thread stays busy for as long as one client downloads a large file. It writes the answer block by block and waits up to the write timeout on each block. A handful of slow or stalled downloaders can therefore occupy every worker and starve other requests.

Once an answer's head is ready, the worker should be free. The remaining bytes should go out as the client reads them, without holding a thread or the whole file in memory. A client that reads nothing for the write timeout should be dropped. When the connection limit is reached, new clients should wait instead of being refused.

Today the connection loop only reads. One poll thread waits on all connections for incoming bytes, and only a complete request goes to a worker. The handler receives an httplib::Stream. RequestStream::write then loops on send with MSG_DONTWAIT until the whole block is taken within writeTimeout. serveFile streams the file through a content provider in blocks. The result is that the worker thread lives as long as the transfer. The comment on writeTimeout says "for each block of an answer", and maxConnections counts only connections waiting for a request.

The cause is that sending is tied to the worker. My fix is to split the answer. The worker builds the head and whatever the socket takes at once. What is left, meaning buffered bytes plus an open file descriptor and range, is described by a PendingAnswer and travels back on the Job with a closeAfter flag. The loop thread then polls that connection for POLLOUT instead of POLLIN. It calls writeTo to send the next piece, reading the file through one shared scratch block. Only after answerSent does the connection return to reading. I considered keeping blocking sends on more threads, but a thread per slow client is exactly the cost I want to remove. Because of this the Handler takes a RequestStream directly: serveFile needs to hand its file to the stream it is answering on. The header no longer forward-declares httplib::Stream.

Timeouts need new semantics. A per-block deadline would punish large answers, and a client that reads one byte now and then must not hold a slot forever. So progressed() compares the socket's unacknowledged send queue (SIOCOUTQ) with the value at the last look. If the client took any bytes, the deadline moves forward. If it took nothing for writeTimeout, the connection is dropped. The comment on writeTimeout changes to match.

Connection limits change meaning too. A writing connection now occupies a slot, so maxConnections covers everything held at once. To keep new clients from being refused outright, makeRoom either finds room or closes the oldest connection still waiting for its request once it has had its minimum wait. Otherwise it stops polling the listen socket, so extra clients queue in the kernel; the backlog becomes SOMAXCONN. The `outstanding` counter tracks connections out with workers, which probably matters for counting slots and for shutdown. Edge cases to cover: a closeConnection answer must close only after its last byte; bytes pipelined after a request must wait until the answer is sent; a file shorter than promised or a read error must end the connection; and the file descriptor must be closed when the stream or connection dies.

Tests should cover several cases. A large download from a client that reads slowly must not block other requests, even with a single worker. A client that stops reading is dropped after the write timeout, while one that trickles survives. Range answers must deliver exactly the requested bytes. Keep-alive and pipelined requests must resume after a file answer. Beyond maxConnections, a new client is eventually served, either after an idle waiter is closed or from the backlog.